The test broker helper starts Debian's mosquitto and tracks it only by a raw process id. That ties it to Linux process handling. When the tests run under Wine, the helper still has to start mosquitto, which is a Linux program, and stop it reliably. It should work the same on both hosts.

Right now the broker class holds an int pid_ that defaults to -1. Starting and stopping the broker therefore probably goes through POSIX fork/kill-style calls. That model breaks once the test binary is a Windows build under Wine and has to launch a Linux-native mosquitto. The project already has a tests/support/host_programs.h abstraction for running host programs, and HostProcess is the handle it provides. Reusing it beats adding Wine-specific branches to this class. I'll replace pid_ with a std::unique_ptr<HostProcess> process_, so a null pointer stands for "not running" in place of -1. That needs <memory> and the header include. I'll also update the class comment to say mosquitto is a Linux program even under Wine.

The matching .cpp still needs rewriting to start mosquitto through the helper, and the destructor must still stop it rather than leave it running. A failed start should leave process_ null. Separately, the non-MQTT stub's comment should no longer claim that all Windows builds lack MQTT, since only builds with KAVTRA_MQTT off do. Tests should check that the broker starts, accepts clients on port, securePort and tlsPort, and is gone after destruction, both natively and under Wine.